With several windows open, the frame's relay keeps passing events around. If faulty windows answer each other's events by posting again, they can form a ring that keeps the program busy for ever. A single user action should cost only a few relay rounds. Such loops must stop by themselves, and relaying must resume with the next real user input.

Right now MainFrame::relay copies WindowRefreshQueue and hands the event to every window in it. Nothing bounds how often this runs, so two windows that post again on each other's events would spin without end. I'll count relay calls since the user's last key press, mouse press, double click, wheel or drop. A filter installed on the application catches those inputs and resets the counter. After RelayLimitPerInput (200) calls, the relay logs one warning and stays stopped until the next input. The stop is a flag rather than a bare counter check, so the warning comes once. I'm choosing this over fixing each window because the loop comes from faults I can't list in advance. The header exposes relayedSinceInput() so tests can check the counter stays small.

editAction has a related issue. The Ctrl+X/C/V it sends are first offered as shortcuts, so our own actions could catch them again and again. I'll keep the cut, copy and paste actions in editActions_, switch them off while sending, and guard re-entry with editing_. Tests should check that a normal action stays well under the limit, that a ring stops, and that the counter resets on a click.